The map page currently builds all its controls at window startup, even when the window opens on another page such as the Menu. The map page should create its controls, and decode its picture, only when it is first shown. Startup stays lighter, while the test harness and the map behave exactly as before.

WindowUnderTest::FindControls looks up pnlLegenda, shapeLegenda, paintboxLegenda, scrollboxMapa and paintboxMapa right after tabMap. Once the map page makes its children only when first shown, those lookups would find nothing, so the tests that read them from the start would break. The statistics page already has this problem, and the harness solves it by casting tabStat to StatisticsPage and calling Build() before the lookups. I do the same for tabMap, through MapPage and Build(), and place the call just before the legend and map lookups. The include of MapPage.h goes with it. The explanatory comment moves up to the first such call and now covers both pages. This avoids showing the page or switching the active page in the harness, which would disturb the window's starting state.

The startup test changes too. It builds a TfrmMain directly, not the harness, so nothing forces the page to be built. It should pin down three things. First, paintboxMapa is absent and the map picture is null while the window sits on the Menu. Second, after SetActivePage(kPageMap) the paintbox exists, is visible at 640x480, and paints both the ground and a phone subscriber's icon. Third, the legend panel is visible.